The hook struct on the app session is called ShellHooks, though it belongs to the context stack and tests fill it too. ReshowContext reads as if it differed from showing the top. Both names should say what they are for, so callers and tests read clearly.

The header declares a struct of two std::function hooks. runGeneralCommand is the way sent and posted commands run through. contextChanged tells the window system that the top frame changed. The comment already says the shell fills them at start-up and tests may fill them with their own, so naming the struct after the shell is misleading. I rename it ContextHooks. Since the member on AppSession is used as app.shellHooks, I also rename it to app.contextHooks. The member lives in another header, which I still need to look at. The context code guards every call site with a null check, in PushContext, ShowTopContext, CloseAllContexts and SendCommand. Those checks stay as they are and only the member name changes.

ReshowContext becomes ShowContextAgain. It still pushes ("dummy", "dummy") and then calls ShowTopContext. This is a pure rename and behaviour does not change. The test fixture RecordingApp and the command-queue test set the hooks through the member, so they need the new name. The ShowTopPostsDialogAgain test calls the renamed function. The shell's start-up code that assigns the hooks, and any macro or jump code that reshows the context, probably also need updating, and I must grep for both old names. The existing tests already pin down the behaviour. They check the queued "DIALOG Compare" command and that the stack holds one frame afterwards.